The node bound in the bounded search has two variants. One is the plain Lagrangian bound. The other takes extra subgradient steps in which the added stores must offer every missing item, and it runs its own small cover search inside each step. This second variant brings a lot of extra worker state, a second "unconstrained" bound kept beside the real one, and three tuning constants. Its own notes say it pays off only in some worlds and is slower in others. I want the search to use only the plain Lagrangian bound again, so the bounding code is simpler and easier to reason about.

Today `ExploreNode` first computes the ordinary bound. Then, when the node is not supplied, `r >= kLeastStoresToCoverInBound` and `level.missingItems <= 64`, it calls `LagrangianBound` again with `coverMissing` set for `kCoverIterations` more steps. In that mode `PrepareBoundCover` gathers the missing items into bit masks per candidate position. In each step, if the r selected candidates do not together offer `boundAll`, `CheapestCover` searches for the cheapest set of at most r candidates that does, using `CoverFrom`. The search is capped just above `shared.plans.Threshold()` and limited to `kBoundCoverVisits` nodes. The step's bound then becomes `base + least`. Because that covered bound can be too high when a particular candidate is forced in, the level also keeps `unconstrained`. The candidate-dropping loop tests `level.unconstrained + level.bestValues[position] - selectedWorst` against the threshold, not the bound itself.

The cost is real. There is a whole block of `bound*` members on `Worker`: masks, per-item offerer lists, sorted values, top-r arrays, prefix sums, chosen and best sets, and a visit counter. There are also three declarations, a default parameter and three tuning constants. The tuning comment itself records that the cover steps, when also taken with three stores to go, cost more than they cut at k = 5 and on the shipping world. The gain it records is on the uniform world at k = 6. I remove the feature entirely rather than gating it behind another switch. A switch would keep all of this state and the two-bound bookkeeping alive for a benefit that depends on the world.

With the cover gone, `LagrangianBound` loses its `coverMissing` parameter and the `cover` flag. `selected` is no longer rewritten after `SelectBest`, so it can become const. The `unconstrained` snapshot goes away together with `Level::unconstrained`. Without the cover, the bound recorded at the best step is exactly the sum `base` plus the selected values, so the distinction it carried no longer exists. The dropping loop then uses `bound` directly. I should check that `bound` at that point is the value the plain `LagrangianBound` produced, and not something combined from another source. If it were larger, the per-candidate test would drop more than it safely can. The comment there loses its remark about the cover.

Several other things must go together: the second call and its re-check of the threshold and `SettledByColumns` in `ExploreNode`, and the `using` lines for `kCoverIterations`, `kLeastStoresToCoverInBound` and `kBoundCoverVisits`. The definitions of `PrepareBoundCover`, `CheapestCover` and `CoverFrom` also go, along with the constants in the tuning header. The node-cover state (`coverValues`, `coverPrefix`, `coverVisits`) and `kCoverVisits` belong to a different search and stay. I should grep for any remaining use of the `bound*` members, `ValuedPosition` or `level.unconstrained`, because a stray use would break the build.

There are a few edge cases. `selectedWorst` remains 0 when fewer than r values are negative, so the dropping test keeps its meaning. Nodes with more than 64 missing items, or with none, were already bypassed by the cover and behave as before. Nodes with `r` below the cover cutoff were never affected. `positionOf` and `marks` were also written by `PrepareBoundCover`. I need to confirm that `SiftCandidateOffers` and the selection do not rely on those writes having happened first.

Tests should pin down that the optimal plan and its cost are unchanged on the existing worlds, including cases with many missing items and r at or above the old cutoff. They should also check that no candidate that belongs to an optimal plan is dropped by the simplified test. Node counts will probably rise on the uniform world at higher k. That is expected, and it should not be asserted as a failure.